In the main-menu undo test, one assertion is written as a single-line `if` without braces. This risks dangling-else surprises from the gtest macro. It also breaks the brace style used elsewhere and may set off compiler or lint warnings. It should be rewritten in braced form, with the same behaviour, so the test stays clean and unambiguous.

In the undo test, each case triggers the "undo" action. It then checks whether the deleted card is found again and that the note text lacks "new". When c.typeSince is false, it also expects the note's plain text to equal "Old". That last check is written as an unbraced `if` followed directly by EXPECT_EQ. gtest's EXPECT macros expand into their own if/else structure, so an unbraced `if` around them can draw dangling-else warnings from compilers such as GCC with -Wdangling-else. It is also easy to misread.

The fix is just to wrap the assertion in braces. The condition and the expected value stay the same, so no behaviour changes. I'm not turning it into some conditional-expectation helper, because that would be more than this needs. The nearby cleanup loop still uses an unbraced `if` too. I'll probably leave it alone, since it calls CloseCard rather than an assertion macro, but it may deserve a look later for consistency.